When an archive is written, the new contents go to a "<name>.<pid>.tmp" file beside the archive, and that file is removed only when the writer is destroyed or discarded. If the run is interrupted by Ctrl-C, SIGTERM or SIGHUP, or killed outright, the temporary file stays behind, and these leftovers pile up next to the archive. I want such interruptions to leave nothing behind, and later runs to clear away leftovers from processes that no longer exist. A rewritten archive should also keep the old archive's permission bits, and symlinked archive names should keep working as they do now.

Today ArchiveWriter handles the whole replace-on-commit business itself. It follows the archive name through symbolic links with targetOf and builds a name beside the target with temporaryNameFor, shortened to fit 255 bytes. It then opens that name with O_EXCL and mode 0666, stepping a counter past names that already exist. It holds the descriptor, a committed flag and the temporary name, and its destructor calls discard(). Cleanup therefore depends on the process unwinding normally. A signal that ends the process skips the destructor, and SIGKILL cannot be handled at all. As far as I can tell, nothing carries the old archive's mode over to the new file either.

I want to move all of that into its own class, ReplacementFile, and have the writer just own one and write to its fd(). It is a separate concern: finding the target, creating the file, flushing and renaming it into place, and cleaning up. Putting more signal and leftover handling into ArchiveWriter would bury the block layout logic. The writer keeps its Failure values. header means the replacement file could not be created, which shows as fd() being -1. data also covers a failed replaceArchive(). The destructor becomes defaulted, and discard() just forwards. The constructor can take the name by const reference, since the writer no longer stores it.

For cleanup, the best tool is O_TMPFILE in the target's directory. An unnamed file vanishes however the process ends, and it only gets a temporary name just before the rename. Not every file system supports it, so the fallback creates "<name>.<pid>.tmp" at once, and a guard from interrupt_cleanup removes it on SIGINT, SIGTERM and SIGHUP while it exists. SIGKILL still can't be caught. For that case, creation first scans the directory for temporary names of this same target whose pid belongs to a process that no longer runs, and removes them. To avoid deleting unrelated files, I parse the pid and optional attempt counter, then check the name against temporaryFileName rebuilt from those numbers. Only an exact match counts. A directory with no parent part resolves to ".". Shortened target names have to round-trip through the same function.

The temporaryName() accessor goes away. Whatever caller used it, probably for its own signal cleanup, needs a look and should switch to discard() or rely on the new guard. Callers that construct ArchiveWriter with a moved string still compile against the const reference.

Tests should pin down several things. After a SIGTERM partway through writing, no temporary file remains. A leftover named for a dead pid is removed, while one for a live pid, or any name that doesn't match exactly, is kept. A rewritten archive keeps its mode bits. Writing through a symlink replaces the target and leaves the link in place. A failed replacement leaves the old archive unchanged and removes the new file. The named fallback path should get the same checks where O_TMPFILE isn't available.